Today the only way to learn which ALSA card is the USB DAC is to run the whole audio-output match. Some callers need just the card number, without a list of audio devices. The goal is for that answer to be available by itself, with the existing match keeping exactly its current result.

Right now `findOnCards` does two jobs. It walks `cards` and counts the ones whose identifiers fit the DAC, and whose USB location fits too when libusb knows it. It gives up unless exactly one card fits. Only after that does it pick the best output device on that card. The card-finding step cannot be reached on its own, so anything that only needs the card number would have to copy that loop or fake a device list.

I'm moving the loop into a public static `dacCard(dac, cards)`. It returns the card number when `fits == 1` and -1 otherwise, which folds "no card" and "several cards" into one value. `findOnCards` then calls it and returns the empty `Match` when it gets a negative result, so its behaviour does not change. The header needs the declaration, and the doc comment moves there. Tests should pin -1 for zero fits and for two fits, and the right number for one fit. They should also check that `findOnCards` results are unchanged.